When a loaded text holds a quoted line break or TAB, the preview rows and the "not a number" error message carry that raw character. A printed preview or error then spills onto a new line, and file contents can pass for lines of the transcript. Quoted TAB, CR and LF should read as "\t", "\r", "\n", so each preview row and each error stays on one line.

This test table pins what each text loads as. Today two of its cases expect the raw character to come through. One is the space-separated case whose line 3 has a quoted field opening before "4". The other is the tab-separated case where "a" and "b" are split by a quoted line break. In both, the expected fields hold a literal newline, and in the space-separated case so does the expected message "Line 3, column 2 (y): '4…' is not a number (the line reads …)". Once preview fields, column names and skipped lines are stored as shown, with TAB, CR and LF written as escapes and long texts cut at kPreviewTextLimit, and error messages quote the field the same way, these expectations must use the two-character sequence backslash-n instead.

The shown form belongs in the preview data itself, not in each printer. The batch printer and the dialog then agree without repeating the escaping. Only the expectations change here. The quote-in-a-comment case and the other cases stay untouched. The batch hygiene test in another file covers the transcript side, including the new preview problem line.